When the tool writes a JSON report to standard output for a very large input, memory peaks far above what the work itself needs. The whole document is built as one string, including every sentence's text, and only then written out. On big inputs this risks running out of memory. The JSON on standard output should be written out as it is produced, so the full document is never held at once. The output must stay byte-for-byte the same, and so must the order of results across jobs. Callers that still want the document as a string should see no change.

Today `render_json` reserves one string for the whole document and appends everything to it: the name, the texts, one object per `SentenceReport`, then the keywords. It returns that string. The reservation is sized up front from the names, the keyword count and each sentence's text, with a factor of 1 or 2 depending on whether the reading is UTF-8. That avoids the double copy that growth by doubling would cause. But the finished document still sits in memory in full, and the worker holds it until it gets its turn on standard output. For a large input that string is the peak.

I will split the body out into a private template, `write_json`. It appends to a caller-owned string and calls a `put` callable whenever the buffer reaches a flush threshold. It checks only after each sentence object, because the sentences are what grow with input size, and it calls `put` once more at the end. The string-returning `render_json` becomes a thin wrapper. It reserves as before, passes `std::string::npos` as the threshold and a no-op `put`, and returns the buffer, so its output and interface stay the same. The new overload takes a `std::function<void(std::string_view)>`. It flushes at about a megabyte (1 << 20) and clears the buffer after each hand-off, so memory stays near one piece. A template keeps the string path free of any function-call cost. Duplicating the writer would let the two outputs drift apart.

One detail: the wrapper now computes the reservation before `reading_of` has run, so it cannot know the encoding. I will use the factor 2 for every sentence. Reserved space that is never written costs no memory, so overestimating is harmless. The wrapper also has to check for missing diagnostics itself, since it reads `summary.diagnostics->sentences` before calling into `write_json`. Because `write_json` makes the same check before writing anything, the streaming overload throws before any piece is handed out.

The caller needs work. The worker should stream only when the job has exactly one output, that output is JSON to standard output, and the job's stdout turn is the current one. It does this under the stdout mutex, then advances the turn and drains any waiting parts. `complete` must then skip its own stdout write for that job. The waiting-drain loop becomes a shared helper for both paths. Probably the summarizer should also free its reading cache before building diagnostics, to lower the peak further, but I still need to check that.

Tests should pin down that the pieces, joined together, match the string overload exactly. They should cover an empty sentence list, a small document that is handed over in one final piece, and one well over a megabyte that arrives in several pieces. At the command level, several jobs writing to stdout should keep their order whether or not a job streamed.